The test helpers still read each run's text straight from its `TextValue` field. Runs no longer own their text: it now lives in one string kept by their block. The helpers that list run texts, and the helper that finds the last text on page 1, need to get texts from the block. The layout tests have to keep compiling and passing.

Right now `PlacedRun` holds pointers to the run and to its block, and `Texts` and `LastOnFirstPage` read `r.text->TextValue` directly. Text storage is moving into the block: `vorContent::Text(const vorText&)` returns a `std::string_view` into a buffer shared by all runs of that block. The natural fix is to give `PlacedRun` a `Text()` accessor that asks the block, next to the existing `font()`, which already goes through `block->FontName(*text)`. Tests elsewhere can then write `runs[i].Text()` where they now read the field.

Because the accessor returns a `string_view`, some callers have to convert it explicitly. `Texts` builds its `std::string` with `emplace_back`, since `push_back` won't convert a view. Assignment to an existing `std::string` takes a view directly. A returned view is only good while the block is unchanged. These helpers copy at once, so that is fine. The include for `<string_view>` is needed.